The hand-off roads test relies on tight timing. The late readers start 2 and 3 seconds after the hand-off, but the reader wait window is only 4 seconds. On a slow or busy machine a late reader can miss the window, so the test fails for reasons unrelated to the code. I want more timing headroom so the test is reliable. It must still cover a holder that keeps the file open longer than the wait.

Right now `initTestCase` sets `TakenOutFile::ReaderWait` to 4 seconds. The comment there states the rule: the wait must be long enough for readers that start 2 and 3 seconds late, and shorter than the holder. With a 4 second wait, the 3 second reader has only about one second of slack, which is probably where the flakiness comes from. I could shorten the reader delays instead, but that would push them closer to the moment the process ends. Then those rows would no longer clearly test a "late" reader. Widening the window keeps the scenarios the same and just adds margin. I'm raising the wait to 6 seconds.

The change has a knock-on effect. The row "holder keeps it open after the started process ended" holds the file through fd 3 and only reads it after `sleep 5`. That holder has to outlast the wait, and 5 seconds would now fall inside a 6 second window. So the holder sleep goes to 8 seconds, which restores a clear gap above the wait. The wait and the holder now take longer, so the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the temp file to disappear also needs room. I'm raising it from 20000 to 30000 ms so the polling doesn't run out before cleanup. The row's expected `read.dat` content stays as it is. What the test should keep pinning down is the ordering: each late reader's delay is below `ReaderWait`, and `ReaderWait` is below the holder's delay. If any other row depends on these timings, it still needs a check against the new values.